The test login server forgets every account and issued ticket when it is restarted, so a client that logged in earlier is refused afterward. The server should be able to hand over what it must remember and take it back after a restart, and it should tell an owner whenever that state changes, so the state can be saved as it happens.

Today LoginServer keeps its accounts, its tickets and ticketSerial_ only in memory under mutex_. issueTicket writes tickets_ directly, and answer() can also change accounts or tickets while it handles a message. Nothing outside the server can read that state or put it back, and nothing signals a change. I will add a JSON export and a matching restore. Tickets are raw bytes, so they go out as hex and come back through a parser that rejects odd lengths and non-hex digits. The serial should be restored as the larger of the current and saved values, so tickets issued later still differ. Malformed entries are skipped rather than thrown on.

To detect changes I will use a version counter, sessionsVersion_, that every mutation outside restoreSessions bumps. answer() then compares the counter before and after its locked section. The listener is copied under the lock and called after the lock is released, because a listener that calls sessions() would deadlock if it ran under the lock. This means the callback runs on a server thread. A test should pin down that a save and restore keeps both the tickets and the serial, that malformed input is ignored, and that issueTicket triggers the listener exactly once.